The game builds only for desktop today. Its window always asks SDL for an OpenGL 3.3 core context, and a browser cannot give one. We want a web build, compiled with Emscripten, that opens its window with a context the browser supports (WebGL 2) and shows its picture on an opaque canvas. The desktop path must stay exactly as it is. If context creation fails, the error message should be accurate on either platform.

Right now `CreateMainWindow` sets the GL attributes with no condition: version 3.3 and `SDL_GL_CONTEXT_PROFILE_CORE`, then double buffering. In a browser, SDL can only hand out OpenGL ES, and ES 3.0 is WebGL 2, so that request fails. `CreateGLContext` then prints "cannot create an OpenGL 3.3 context", which would be wrong on the web. I'll put the attribute block under `__EMSCRIPTEN__`. That branch asks for 3.0 with `SDL_GL_CONTEXT_PROFILE_ES`. It also sets `SDL_GL_ALPHA_SIZE` to 0, so the canvas is opaque: the back buffer's alpha means nothing to the page, and a non-zero value would probably blend the page through the picture. The desktop branch stays byte for byte the same. The double-buffer and later attributes stay shared by both. The error text drops the version number and becomes just "an OpenGL context", so it fits both paths.

This same choice of context shapes other parts of the code. The GL header include switches to GLES3 along with small ES adapters. The shaders use `#version 300 es` with highp precision, and vertex colours are swizzled, since ES lacks BGRA attributes. The device's `epoxy_gl_version` check gets skipped, and frame pacing has to yield to the browser. To test it, a desktop run should still get a 3.3 core context. A web build should create a WebGL 2 context whose canvas has no alpha. And a failed creation should print the version-free message.